When the chosen install path lacks space, the installer refuses to continue. But the shipped skin has no language file, so the warning text is empty and the user is refused with no reason given. The warning must always show meaningful text, with a translation taking precedence when one exists.

Today the low-disk message comes only from the window manager's numbered-text table. The language loader fills that table from "language.json", and the shipped skin has none, so the text for number 104 is empty. A language that lacks the text stores an empty string too. Either way the message box comes up blank. I want one lookup for message texts. It returns the table's text when that is non-empty and otherwise falls back to a built-in Chinese wording for the low-disk number only. Any other number still gives an empty string, because only messages the installer itself shows need their own wording. I could put a default into the skin or write the string where it is used, but a single function keeps the fallback in one place. It also lets the table be optional, which makes testing easy.

The tests should pin down several cases. The fallback applies with no table and with an empty table. An explicitly empty stored text still falls back. A non-empty translation wins. Another number, 105, is empty by default and returns whatever the table holds. The caller that shows the warning still needs to be switched over to this lookup.